The writers' fuzz target gets the same sector-container seeds as the containers target. Those seeds come from a small disk on which every sector reads cleanly, so the writers' read-back never reaches the slow path. That path reads back, one by one, the sectors of a track that did not read well. The writers' seeds should come from a disk with one track of badly read, deleted and data-less sectors and one track of another density. The containers' seeds should stay as they are. The seed comment should also stop claiming that every file is under 64 KiB, because the NFD r0 file is larger.

Today `WriteSmallSeeds` builds one list of sector-container seeds from `SmallDisk()`. The list holds imd, td0, td0_advanced, nfd_r0, nfd_r1, dmk, fdi, dcp and d88. The same list is written to both the containers directory and the writers directory. The writers write each track a full revolution long and read it back. A track with a sector that did not read well is handled by a separate loop: it reads every such sector on that track one at a time and reads the rest directly. Because the writers are seeded from the clean small disk, the fuzzer starts with nothing that reaches that loop. It also sees no mix of densities across tracks.

I want the writers seeded from a different disk, so I will move the seed-building block into a function that takes the disk and returns the named byte buffers. It gets called once with `SmallDisk()` for the containers and once with a writers' disk for the writers directory. The flux seeds still go to both directories as before.

I could instead make `SmallDisk()` itself carry bad sectors. That would change the containers' seeds too, and those are meant to stay small and plain. I could also write the writers' seeds under extra names next to the clean ones. Reusing the same names keeps one seed per container family in each directory, and the clean variants are still covered by the containers target.

The writers' disk starts from `RandomDisk(3, 4, 1, 11)`. On track 1, sector 0 gets status 0xB0. Sector 1 gets deleted 0x10 with status 0x10. Sector 2 gets status 0xF0 and its data cleared, so it has no data at all. All sectors on track 2 get density 0x40, which is probably the other recording density. That gives one track with several bad sectors together, which is exactly what the comment on the slow path says gets read back by the loop, plus a track that differs in density.

There are edge cases I need to check. The shared seed builder hard-codes some positions. It changes `tracks[0].sectors[0]` for IMD. It pushes an extra read onto `r1.tracks[1].sectors[0]` for NFD r1. It sets the FDI `cylinders` to 2. So the random disk must have a track 0 and a track 1 with at least one sector each, which I need to confirm against what `RandomDisk` produces with these arguments. I also need to confirm that the FDI builder copes when the disk has more tracks than two cylinders would imply. The sector with empty data is the riskiest input. Every builder (IMD, TD0 in both modes, NFD, DMK, FDI, DCP, D88) must accept it without crashing or writing something inconsistent, and I should look at each one. The header comment is also wrong: the NFD r0 file alone has a 68,096-byte header, so I will word the size claim as an exception rather than a blanket 64 KiB bound.

For testing, the seed writer should still return true and write every name into both directories. Each writers' seed should parse back through its reader into a disk that still shows the bad, deleted and data-less sectors on track 1 and the different density on track 2. Ideally a run of the writers target on these seeds reaches the slow read-back loop. The containers' seeds should come out the same as they did from `SmallDisk()` before.